Users can load a kick sample as-is, but there is no way to have the synth engine approximate an existing kick and keep the result as a new user preset. I want that matching available from the editor, without freezing the interface while it runs, and cancellable.

KickProcessor today owns the layers, presets, live kick and host sync, and the editor reaches each through a getter. Matching a sample file into a preset is heavy analysis, so it has to run off the message thread. It needs the SoundLayers and the PresetSession. The processor is the natural owner, because the editor panel, the source boxes' kick menu and the editor destructor all need to reach the same job. I'll construct it from layers and presets and expose it through a getter beside getLiveKick. Members are destroyed in reverse order, so declaring the job after layers and presets makes it stop before they go. It goes before topTimer, matching the existing order.

Elsewhere, the panel routes Alt-drops on the graph to the job and lets Escape cancel it. The editor cancels the job on close. A test should start a match on a silent file and check that a "No kick" report appears and is later hidden.